The program and datconv read dat file text in one fixed way, whatever the machine's code page is. On systems with a different code page, non-ASCII names and values can be read wrongly. Both the program and datconv should read text in the system's code page. Tests should be able to fix the code page so they run the same on every machine.

Today RunProgram takes only the desktop and the given files. RunDatconv's options carry the output and error streams, the terminal flag and the interruption check. Nothing says which code page the text is in, so ConversionLoop, ReadDatFile and ConvertDocument cannot depend on the system. I'll thread a const CodePage& down from the entry points. The fltk and win32 mains and both datconv mains pass SystemCodePage(). RunProgram hands the page on to ConversionLoop, and the page becomes a new last member of the datconv options. Making it an explicit argument, not a global or a lookup deep inside, keeps the reading code testable with a fixed page.

Every caller has to change with it: the benchmarks, the ReadDatFile tests, ConvertExpectingFailure, and in this test file both RunStarted and the datconv case of the not-a-file check. The tests pass Windows1252() so their expectations do not shift with the host. A test should check that a non-ASCII name, for example \xC9 against \xE9, is matched and written back as the page says.